On a system where /proc is not mounted, such as a bare chroot or a minimal container, writing an ordinary output file fails with "cannot write NAME: … (the output's directory … must exist and be writable)", even though the directory exists and is writable. The tool should fall back to a hidden temporary name beside the output, as it already does on file systems without unnamed files. The output-opening code has also grown into one long constructor that is hard to follow. Splitting it into readable pieces is wanted, with no change in behaviour for streamed output, numbered sequences, symbolic links or replacements.

Today the `OutputFile` constructor does everything in one body. It handles standard output, then numbered picture sequences, then resolves a symbolic link inline into `final_path_`. It checks for an existing file and opens the destination. For that it first tries `open` with `O_TMPFILE` on the directory. If that succeeds but `access("/proc/self/fd", X_OK)` fails, it closes the descriptor and sets `fd_` to -1. It then falls into the same branch as a failed `O_TMPFILE`. That branch inspects `errno` and throws the "directory must exist and be writable" failure for `ENOENT`, `EACCES`, `EROFS` or `ENOTDIR`. Otherwise it loops up to 100 times over hidden names.

The cause is that `errno` is stale in the /proc case. It holds whatever `access` left behind, and without /proc that is most likely `ENOENT`, or `EACCES` when /proc is restricted. The code then blames the directory, even though `O_TMPFILE` actually worked there. The fix is to set `errno` explicitly after closing the descriptor. `EOPNOTSUPP` fits, because it is not one of the four values that mean a bad directory, so the hidden-name path takes over. I prefer this to probing /proc before the `open`. The probe would cost an extra call on runs where the `O_TMPFILE` attempt fails, since `access` already follows every one that succeeds. Keeping the order means a truly missing or read-only directory is still reported from the `O_TMPFILE` attempt itself. Setting `errno` after `close` also keeps `close` from disturbing it.

While I am in here, I want the constructor broken up. It dispatches to one piece for sequences and one for ordinary files. The ordinary-file piece calls a helper for the unnamed file, which returns false with `errno` meaningful, and one for the hidden name. It also calls one that copies owner and mode onto the replacement. The symbolic-link resolution moves into a free `link_target` helper that returns the name itself when it is not a link, or when `readlink` gives nothing. The "cannot write" message currently appears twice with the same wording. It becomes a single `[[noreturn]]` member, `unwritable`, so both the directory check and the hidden-name loop throw identical text. The ownership code no longer needs the nullptr path dance: when `fd_` is negative, `temp_path_` is always set by then.

The header has to declare the new private members. It also needs `<sys/stat.h>` for `mode_t` and `struct stat`. I'll also tidy the overlong lines in `commit()` and in the constructor's directory check, with no logic change.

The edge cases are mostly unchanged. `O_TMPFILE` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL` on file systems without it still goes to the hidden name. A missing directory still yields `ENOENT` from the first `open` and the usual message. The hidden-name loop still throws on any error but `EEXIST`, and still records the path for signal-time cleanup when it fits `unfinished_path`. A fresh hidden file is still chmodded to `0666 & ~umask`. Sequences still refuse to overwrite the input, and they still require `-y` when the first numbered file exists.

A test should run the write where `/proc/self/fd` is unreachable, perhaps in a mount namespace or chroot without /proc. It should check three things: the output appears with the right contents, no hidden temporary is left beside it, and a replaced file keeps its owner and mode. A second case should confirm that a nonexistent output directory still produces the "must exist and be writable" failure. Existing tests for links, pipes and sequences should pass untouched.